The large-menu-file benchmark builds a menu file of about 100 MB: ten 10 MB lines in a notes section, then the sample menu with 2000 extra entries. It times FormCreate on it against one plain read. The program is about to refuse any menu file over 4 MB, so this benchmark would only time the refusal, not the set-up reading the file about once. The generated file should be as large as possible while still being read, and the printed label should state its real size.

Today MakeDisc writes a "[notes]" section of ten lines, each `note<i>=` followed by a string of `10 << 20` 'n' characters. The sample menu, with 2000 more entries inserted, comes after it. The run compares FormCreate with PlainRead, which reads the whole file through read(2) in 1 MiB pieces. Once kMaxProfileFileBytes drops to 4 MB, a 100 MB file is rejected before its bytes are read. The "about once" comparison against the floor then stops meaning anything.

I could keep the 100 MB file to show that rejecting a large file is cheap, but that is a different question from the one this benchmark asks. I keep its shape instead: ten long note lines before everything else, then the enlarged menu. Each line shrinks to `350 << 10` characters, about 3.5 MB in total. The 2000 entries sit on top of that, and I still need to check that the whole file stays under the 4 MB limit. If it does not, the measurement falls back into the rejected path without any warning. A cheap check in MakeDisc would catch that: compare the written file's size with kMaxProfileFileBytes and fail loudly if it is over.

Several small things follow. The header comment changes, and so does the printf label, which becomes "FormCreate, 3.5 MB menu file". The remark on PlainRead still mentions a fresh 100 MB buffer and should instead say a buffer of the whole file. Usage and rounds stay as they are.